When an instrument sends the closing end line of a protocol 4 or 5 download and then goes quiet before the line end arrives, the download is treated as interrupted. The data has in fact all arrived, so this reports a failure for a complete transfer. Such a cut-off end line should be accepted as the end, answered with the usual acknowledgement, and the download should finish normally.

In both PointRange and RecordRange the loop reads a reply line and breaks as soon as reg.Stopped is set. When the instrument's silence cuts the read short, Stopped is set even if what arrived was the end line lacking only its line end. The loop then exits and the transfer counts as interrupted. I want to catch this one case before the break. If Stopped is set and the partial line starts with kEndLine, I hand it to reg.EndAtMarkLine. If that clears Stopped, I send kAckLine and leave the loop as a normal end. If Stopped stays set, the break happens as before.

I am doing this in a shared helper called from both loops, not by loosening ReadReplyLine. Accepting a missing line end in general would hide real truncation of data lines. Only a cut line that begins with the end mark gets this treatment. Other lines keep today's behaviour. Tests for protocols 4 and 5 should send one data line, then "! ----+" without CRLF. The check is that the transfer succeeds with only that data line, ends after the acknowledgement, and no resend or error occurs.